The unit tests for the batch tool's CSV layer and record processing are written long-hand. Comments wrap at about 80 columns, each small case table declares a named struct, related calls sit one per line, and runs of near-identical EXPECTs repeat the same pattern. Neighbouring test and support files are being reflowed to a wider line width and a terser style, and this file should match them. It should read as a set of compact tables that can be scanned at a glance. What every test checks must stay the same, and the suite must still pass.

This file tests the CSV reader (LettoreCsv), ScriviCampo, ScriviNumero, LeggiNumeroPunto and ElaboraRecord. It is correct but spread out. The header comment and one in-test comment wrap early. LettoreCsv.Record and ScriviCampo each declare a local struct Caso just to type their table. Pairs like the two ScriviNumero calls and the two parse calls take a line each. The MetanoCome… test has six EXPECT_EQ calls on VistaForme::testo that differ only in their arguments. The companion files, the core combustion tests, the end-to-end batch tests and the shared support header, are being rewrapped to roughly 120 columns and joined with commas in the same way. That probably comes with a wider formatter column limit, which I still need to confirm, so this file should follow.

The rule I hold myself to is that no test gets weaker. The anonymous-struct tables keep the same fields and the same default separator of ';'. The default's explanation moves into a comment above the table. Joining statements with the comma operator keeps their order, since the built-in comma operator evaluates its left operand before its right. For the six view checks I use a loop over an initializer list of std::tuple. The first element, written as std::tuple{&v, …, "Forno"}, fixes the type as pointer-to-const-VistaForme, Quantita and const char*, so the other braced entries convert to it. I stream the expected text so a failure still says which row failed.

Some rewrites change failure behaviour, and I check each one. In LeggiNumeroPunto I replace ASSERT_TRUE(has_value) plus EXPECT_EQ with a single comparison against std::optional<double>(valore). An absent result now fails that case and the loop continues, where before the assertion ended the test. Coverage is the same or better. The rows expecting 0 still pass on "1e-400" because -0 doesn't come up there. For the signed zeros I fold "== 0.0" and signbit into one EXPECT_TRUE. The OgniEsito check becomes the implication "stato not Malformato, or diagnosi not empty". It uses the shorter S alias, which I expect the test already defines for its table, but I need to verify that.

The elabora helper needs the most care. Today the callback returns after reading the header and then appends every data field to c.campi. I'm turning that into an if/else that assigns the fields and records r.difetto. With exactly one data record, which the following EXPECT_EQ(n, 2) requires, assign and append give the same result. If a test ever supplied two data records, the count check would still fail first. The struct Caso in the anonymous namespace keeps its four members and only goes onto one line. alimenta followed by fine stays in that order.

I'm leaving some things alone: the input strings, the expected Letto values including the embedded-NUL case built with an explicit length, the memcmp bit-exact round trips in ScriviNumero, and the rejected-input list for LeggiNumeroPunto. Where two table rows now share a line, as with "vuoto" and "NUL e' un dato", each row's content is unchanged.

Verification is a full rebuild and run of this suite, with the whole set of cases still present and passing. I also want to confirm that gtest prints std::optional<double> readably in the failure message. Then I'll run the formatter with the new settings to check it leaves these lines as written and doesn't fight the manual joins.